Help > Index and the help-index preview look for the manual only in a help folder next to the executable. When the program is installed with its files in other places, the manual is not found. Both entry points should find the manual the same way, wherever it is installed.

Right now HelpManualFileName builds the path as QCoreApplication::applicationDirPath() plus "/help/manual.htm". The Index1 action in the frame form builds the same path separately, so there are two copies of one assumption: that the manual sits beside the binary. That is probably only true when running from the build tree or a flat install. The settings directory code is also moving to shared program-location helpers, ProgramDirectory and IsBuildTree. So I want one function, HelpManualFile in platform/ProgramFiles.h, to own the rule for finding program files.

I could patch the path here, but then the frame form and this file could drift apart again. Instead, HelpManualFileName becomes a thin wrapper that calls HelpManualFile, and the frame form calls it too. That leaves this file no reason to include QCoreApplication. ShowHelpIndex still passes the name to PreviewFile unchanged. A test should check that HelpManualFileName returns the same path as HelpManualFile. It should probably also check the helper's results for a build-tree layout and an installed layout, once I've confirmed how it treats each.